When a request lacks a field that a rule reads, every comparison with that field is false (except one that tests for absence). A block rule on that field therefore lets the request through, and nothing tells the caller why. Schema checks do not help, because the field may be optional in the schema. I want a `missing_fields(input)` call, available from Python too. It should list the fields that the request's action rules and the global rules read but the request lacks. Each field appears once, in rule order, in check_request's problem form with kind "MissingField". Evaluation must not change.

Today `check_request` only compares a request's top-level sections and map entries against the schema, and `declares` answers schema questions. Neither looks at what the rules read. `evaluate` treats an absent field as failing every comparison except an absence test. So a request that omits a field guarded by a block rule falls past that rule silently. `explain` can reveal this, but only for the rules it examines before one decides, and it is documented as slower. In the same area, `explain` sets `decision.effect` from the model's default but keeps no separate record of whether a default was given. I want it to also fill `default_given` and `effect_default` from the model. Those members probably need adding to `ExplainedDecision` and need a look.

Rather than reuse the trace, I'll walk the compiled rules directly. First comes the bucket in `action_rules` for the request's action type, when the type slot holds a string and a bucket exists. Then come the `global_rules`. Every rule's condition gets visited: AtomicCondition, the members of AllOf and AnyOf, and each comparison of a ConditionTree. Both the lhs and, when the rhs is itself a SubjectRef, the rhs are noted. That catches fields the deciding rule never reached, and it never touches evaluation.

Duplicates are suppressed with a `seen` vector sized to `plan_.field_slots()`. Slots at or past that size are skipped rather than indexed. A field already present in the input is not reported. The message names its owner ("the rules of action '…'" or "the global rules"), and the owner is reset after the action bucket. If the type is not a string or has no bucket, only global rules are walked. Literal right-hand sides are ignored.

The header needs the declaration with a comment. The Python binding needs a doc string, a signature, and a method. That method converts the input the way check_request does and returns `problem_list`. Tests should pin several things. A missing field read by a block rule yields exactly one MissingField with its path. A field read by several rules appears once, and action-rule fields come before global ones. A field referenced on the right side is caught, and present fields are never reported. An unknown action checks only the global rules. Evaluate's decision is unchanged.